Three faults in the catalogue. First, saving a value into the section index gives the caller no way to tell whether it was stored. On a full disk, or when the index cannot be reached, the save quietly does nothing.

Second, saves now keep a lock file beside the index, for all later saves to lock. The fault tests, which check that a failed save leaves the data folder as it found it, would count that file as litter.

Third, when a record file has an overlong line with no line end, the rest of that line is skipped without calling the block hook. The window cannot respond during a long skip, though it can during an equally long read.

Today the fault tests call Module2::ZapisHodnotu and ignore any result. In indexWriteOnFullDisk and unreachableIndex they then check only two things: the index bytes are unchanged, and the data folder's entries match the listing taken before. That proves the save did no harm. It does not prove the save admitted failure to its caller. Now that the save reports whether it stored the value, I want both tests to require a false result wherever they expect nothing written. The LinkLoop case still returns before the write, because a write there may legitimately replace the loop with a new index.

The lock file changes what the folder listing means. Saves leave an empty lock file next to the index on purpose, so every later save locks the same file. A save that fails may still have created it. I keep the comparison strict and have entries() drop only that one name, ".Sekce.ini.zorvik-lock", before sorting. A failed save that leaves a temporary file or a stray copy still trips the comparison. I prefer this to widening the comparison or recording the lock in "before". The lock is part of the folder's normal state, not a leftover, and the save tests in the other file filter the same name the same way. I document that in a comment on entries().

The record file problem is the skip path. A line longer than the kept length is cut, and the rest up to the line end has to be read and thrown away. The block hook lets the window breathe between blocks. If the skip loop does not call it, a single huge line stalls the UI for as long as reading the whole remainder takes. The fix belongs in the reader: each skipped block should be followed by the hook exactly as a read block is, and the hook's return value should probably be honoured the same way. That part still needs a look at the reader's code.

The new test skippedLineCallsTheBlockHook builds a file cheaply. It resizes an empty file to 64 MiB, which leaves a sparse run of NUL bytes with no line end, then seeks to the end and writes "\r\ndalsi\r\n", checking that 9 bytes went out. Reading it with forEachLine must produce exactly two lines: one of RecordFile::MaxLineLength bytes and then "dalsi" of 5. That shows the skip stopped at the right line end and did not swallow the next line.

The hook count must be at least Size / RecordFile::BlockSize - 1. The minus one allows for how the first block and the truncated start fall. I print the actual count on failure so a miss is easy to read.